The detection tests each write their own loop to check that every node sees a given member in some state: Dead after a crash, Alive after a join. The copies differ in small ways. One skips nodes that are down, one skips a fixed index, and one bounds the loop by `n` instead of the simulator's size. That makes it hard to tell what each test checks. I want one shared definition of "every other live node holds this member in this state", used the same way across these tests, so the intent reads plainly and the checks cannot drift apart.

Today there are three predicates in this file passed to `sim.run_until_pred`. The crash test loops `i < n`, requires `sim.up(i)` and demands `state_at(...) == MemberState::Dead` for the victim's name. The join test loops over `sim.size()`, skips the joiner by index `j`, and demands Alive, then also checks that node `j` knows `sim.size()` members. The encrypted-cluster test loops `i < n`, skips index 4 and demands Dead. Each is a hand-rolled version of the same idea, and the partition, suspicion and user-traffic tests have their own copies of it or of a "everyone knows n members" loop.

I'll put two small helpers next to `state_at` in the shared harness. `all_hold(sim, name, s)` is true when every up node other than the one named `name` holds `name` in state `s`. `all_know(sim, n)` checks member counts on up nodes. Skipping by name and not by index lets callers pass just the member's name, and excluding down nodes is what the crash tests want, since the victim is down. The join test keeps its extra condition on the joiner's own member count. I prefer these helpers over a local lambda in this file because the other test files need the same checks.

The semantics shift slightly, and I need to watch that. `all_hold` loops over `sim.size()` rather than `n`, so it also covers any nodes beyond `n`. In these tests the cluster is probably formed from all the simulator's nodes, but that still needs a look. In the join and encrypted tests the old loops did not skip down nodes, and now they will. In the encrypted test the skipped node is the crashed one, so that changes nothing. In the join test it matters only if some node is down. The self-exclusion relies on `sim.name(i)` matching `node_name(i)`. The tests should still fail on timeout with the victim in the message, and should still pass within `b.detect_all` and `b.join_all` as before.